The dialog test helpers can only find the program's main "Stellane" dialog. A test cannot wait for any other dialog the program opens, such as a chooser it brings up with a different title. We need tests to be able to find a visible dialog of a given title from the running program, waiting a limited time, and to get nothing back when it never appears. Without this, chooser flows cannot be tested.

Today `FindDialog` is an `EnumWindows` callback. It matches a window owned by the searched process that is visible, has the class "#32770", and has the hard-coded title "Stellane". `StartDialogRun` polls it in a loop after `CreateProcessA`. Each pass first waits up to 100 ms on the process handle and breaks out if the program has exited, then enumerates windows. It stops once `run.dialog` is set or `seconds * 10` passes go by. To find a chooser, the title has to become part of the search, so I'll add a `title` field to `Search` and compare against it. I'll also lift the polling loop into a public `FindRunDialog(run, title, seconds)` that returns the window or null. `StartDialogRun` can then call it with "Stellane", rather than tests copying the loop.

In the new loop I enumerate before waiting. A dialog that is already up is returned at once, and a caller with a zero budget simply gets null. The process-exit check stays, so a program that quits doesn't cost the full timeout. I'll declare the function in the header with a short comment. The existing tests should still find the main dialog as before. A test for a chooser should show that its title is found while the program runs and that null comes back when no such dialog appears in time.